The posting tests keep their own private helpers for parsing a receiver's answer lines, posting into a full queue, and reading a window handle. Other test files need the same helpers. The full-queue test's bounds are also loose: it only checks "more than zero, less than a million". It should check the real depth of a queue: the local limit plus whatever the kernel socket can hold.

Right now posting_test.cpp defines Received, parse, parseAll, postWhenRoom and handleOf inside an anonymous namespace. That means no other test can reuse them. The UserHelper header is the natural shared home, since these helpers interpret exactly what the helper process answers. I'll move them there under parseReceived, with overloads for one line and for many, plus handleOf and postWhenRoom. The header then needs Messages.h for HWND, UINT, WPARAM and LPARAM. The implementations go in the helper's source file, which picks up sched.h and sstream.

The full-queue test should pin the number of accepted posts between MessageQueue::LocalQueueLimit and that limit plus the kernel's datagram backlog. That backlog comes from net.unix.max_dgram_qlen. By the comment I'll put on it, the kernel admits a datagram while fewer than one more than that setting wait, so the count is the setting plus one. If the setting reads as zero or can't be read, the helper should throw rather than silently accept any count.